The native-drawing benchmarks repeat the same setup. BM_OpenNativeDrawing and BM_OpenOneLongOutline each build a big drawing, save it to a fresh temporary file, and mark the benchmark skipped with "save failed" if saving does not finish. The copies are word for word the same apart from the outline and point counts. This makes the file harder to read and easy to let drift, for example if only one copy's failure handling gets changed. I want one shared way to get a saved drawing of a given size. Both benchmarks should keep exactly their current behaviour and timing.

Right now each open benchmark has its own inner block. It calls bench_file() for a random temp path, builds a BigDrawing, calls kes::save_native_drawing, and compares the result with kes::kWriteDone. On failure it calls st.SkipWithError("save failed") and returns. The BigDrawing is scoped inside the block so it is gone before the timed loop starts. The two copies differ only in their arguments: (st.range(0), 50) in one, and (1, st.range(0)) in the other.

I'll move this into a helper that takes the benchmark::State, the outline count and the point count. It returns std::optional<std::filesystem::path>. On failure the helper itself marks the state and returns nullopt, so each caller just returns early. I chose optional over returning a bool plus an out-parameter because it keeps the call sites to a single binding and a single check. I chose it over an empty path because an empty path could be mistaken for a real one. The BigDrawing becomes a local in the helper, so it is still destroyed before timing begins, and the memory state during the measured loop stays as it is today. The callers bind a const reference to the contained path and use it as before, so the loop bodies need no change. The same tidy-up is being applied to repeated setup in the other benchmark files, which keeps the style consistent.

I need to check two things: that <optional> is already included, since BM_NativeText uses std::optional, and that the file-removal logic after each loop still refers to `file`. There is nothing new to unit-test. Running both benchmarks and confirming they save, open and report the same counters is the check. If the save fails, the run should show "save failed" and do no timed iterations.